The conversion side of the application cannot yet build an encoder command line for a job or finish a batch. What it needs is a way to turn each job's settings into a command line. Those settings are the output type and the selected video and audio options. Where an option has no selection, a sensible default should be used. Once the batch ends, the program should be able to report that there were no files, open the output folder, or power off the computer.

The class declaration has a section header for conversion command-line pieces, but nothing sits under it. The batch runner calls CreateConvertParameter to build the command line for each row. The new command-form code reads Unit_ConfigInfo's codec, format and extension tables and the combo boxes. Both of those need somewhere in TCommonLib to declare the pieces and the record of the last job, so I am adding the declarations to that section.

I'm keeping each piece as its own QString in a TConvertParameterStruct held in ConvertParams. Every option piece begins with a space, so building the line is plain concatenation. This also lets the job list and logging read back what was last built.

The getters take an explicit list and index instead of reading the current selection. That way the same code serves presets and the live controls, and the selected-entry case becomes a thin wrapper. An out-of-range index or an empty entry falls back to a fixed piece, for example " -b 512", " -s 320x240" or ".avi". The format table's "none" gives no piece at all. The spare field is kept but never set, and the comment says so, so nobody wires it in.

The end-of-batch helpers (ShowNoFilesMessage, OpenFolderInExplorer, ShutdownComputer, EnableShutdownPrivilege, PowerOff) go here too. They should route through the desktop abstraction, so that the recording test desktop catches opens and power-offs without acting on them.

Tests should pin down each fallback, the "none" format, the first-character channel count, and that a shutdown records exactly one power-off.